The game's console message bytes and the server's host and port are copied as raw literals across the server, the client, the bot and many tests. If one copy changes, the others silently drift apart. I want one shared definition that every place uses, so they always agree.

The limits test confirms that a connection closed mid-body changes nothing. It does this by checking that the server console never shows the end-of-game line. Right now it searches for a hand-written byte literal. That literal is only the leading part of the game-over prefix, not the whole prefix the routes code prints. The routes code keeps its own private copies of the join and game-over strings, and the concurrency, bot and client tests each keep theirs. I am moving all of these into a shared `game_constants.h`, together with the default host and port, so every file refers to the same bytes.

Here I include that header and search for `game_over_prefix`. Searching for the full prefix is slightly looser than the shorter fragment, but the server always writes the whole prefix, so a game-over line is still caught. The test should still pin down that this string never appears after the aborted request, and that the state is kept.